When the headless report option cannot write the report, all it prints is "Failed to write the report to FILE". There is no reason given, so the user can't tell a missing directory from a permission problem or a full disk. The crash-archive save failure prints only the system's text and never names the file. Both messages should state the file and the actual cause, in the same way the graphical pages now do.

Right now WriteReportFile calls CreateTSRReport and counts the pieces it managed to write. If that count is not kAllPiecesWritten (six: the application section, the system summary, two command outputs, the log heading and the log step), it prints a fixed message. A piece count carries no error code, so the reason for the failure is lost before anything gets printed. The report page is moving to SaveReportAs, which returns a system result code, and the settings and report pages to SaveFailureMessage, which combines the path and that code into one sentence. I'll use both here and compare the result against winerr::kSuccess. That also lets kAllPiecesWritten go, since nothing uses it any more. I'm keeping the headless output in step with the GUI rather than building a second message format, so the two can't drift apart.

For the crash archive path, SaveArchiveAs already returns a code and SaveFailureText gives the reason, but the file name is never printed. I'll append it in parentheses, where the error dialog now adds the path on a new line of its message box. The crash archive build still calls CreateTSRReport, because it needs the callback's return value, so that call stays. Tests should cover several things. Writing to an unwritable or nonexistent directory should return kHeadlessFailed, print nothing to out, and send err a line that contains both the path and the system error text. The crash save failure message should name the file. A successful run should still print "Report written to".